Every message a manifest leaves unset always gets its default text, so a setup carries messages its author may not want. There should be a manifest switch to leave unset messages empty. Tests that only need one table entry should not be slowed by all the defaults.

Today addNamedEntries takes the entries from "settings", "messages" and each language's "messages". Then it always calls defaultMessages(), which fills in every message the manifest leaves unset. Nothing in the manifest can turn that off, and the top-level key check rejects any unknown key. I'm adding a top-level "defaultMessages" boolean that defaults to true. When it is false, the call to fill in defaults is skipped. Defaults stay on unless the key is present and false, so existing manifests keep working. I'll also rename Builder to NamedEntries for clarity.

The key has to be added to the known keys in run. A value that is not a boolean must fail with "defaultMessages: expected a boolean, found …". I check that first, before get<bool>() runs. I'll also update the build help and the header comment.

Tests should check three things. A manifest with defaults off and one message set yields exactly that entry. A non-boolean value gives the error. In the truncation test, defaults off keeps the block small, because each field would mean another run.